The recovery file is rewritten after every sheet, and if the program is killed mid-write it can be left cut off, so the sheets already entered are lost with it. After a kill at any moment, the file should hold either the previous sheet's state or the new one, never a partial file. Writing it should also stay fast enough to keep up with typing.

Today RecoveryFile::Write calls results::WriteResultsFile straight onto Path(), so a kill during the write can leave a truncated file. I want to write the whole content to a hidden scratch file and rename it over the path, so a kill leaves the old file or the new one. I am not syncing to disk: the file is rewritten after every sheet, and waiting on the disk could take longer than a key press allows. So I will route through platform::WriteScratchFile with a callback into results::WriteResults, and keep the existing IoError handling through fail().

The kill test currently requires the folder to hold exactly the recovery file. With this approach a kill can leave a hidden part of the next write beside it, named with the ".narzedzia-scratch-" prefix. The test should drop those entries, still require the remaining list to be only the recovery file, and read that file by its known path rather than by entries[0]. It still checks that the loaded sheet count equals the reported count or one more, and that the tally matches.